The atomic-file tests keep their own private helper for reading a file's bytes. Other test files already use a shared test helper, `tamtest::readFile` from `file_bytes.h`, for the same job. Having two copies of the same small routine means they can drift apart. The atomic-file tests should use the shared reader so every suite checks file contents the same way. The assertions themselves should not change.

Right now the atomic-file test defines `contentOf` in its anonymous namespace. It opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. Three tests use it to check the target's contents: after a successful replace, after a child writer is interrupted, and after writes to unwritable places fail. That is the job of the shared `tamtest::readFile` in `file_bytes.h`, which at least one other test file already includes. So the plan is to delete the local helper, include `file_bytes.h`, and add a `using tamtest::readFile` declaration. With that, each call site changes only its name and the expected strings stay as they are. Once `contentOf` is gone, `<sstream>` has no users and can go too. `<fstream>` must stay, because the test still writes through `std::ofstream`.

The one edge to confirm is that `readFile` reads in binary and accepts an `fs::path`. If it took a wide string or read in text mode, the comparisons against "new content" and "old content" could behave differently. It probably matches, given how other suites use it, but I'll check its signature. `filesIn` stays local because it counts directory entries, which is a different job. No new test is needed: the existing assertions still pin down that a failed or interrupted write leaves the old bytes, and that a successful write leaves exactly one file in the scratch folder.